When the settings file has no database password, or one that does not decode, the service quietly logs in with a fallback password. The server then refuses with a bare "Access denied", and readers go off to check the server's accounts. The refusal should say the real cause is in the settings file.

Today readDatabaseSettings reads "senha" from the [ip] section with a default already baked in. So a missing key and a present one look the same afterwards. When unscrambling fails, it rethrows a ConversionError with its own message and leaves the password as it was. Nothing carries that distinction on to the connection. I want DatabaseSettings to hold a note. It is empty when the password is the one meant, kSenhaMissingNote when no senha entry exists, and kSenhaNotEncipheredNote when decoding throws. The note has to be set before the rethrow so it survives.

To tell "absent" apart from "defaulted", I look up the entry itself. A senha helper that goes through findProfileEntry on the [ip] section fits. That way a commented-out ";senha=" line and a file with no [ip] section both count as missing, and announceSettings can warn with the same check. The note is copied into ConnectionParameters. Connection::open prefixes it only on access-denied errors, so an unreachable host keeps its plain message. Tests should pin down each note value and the commented-out case.